The feasibility checks on the count window raise the please-wait window with its skip button, and the full check adds a long explanation. Only that one source file can raise it this way. A benchmark needs to time the quick and full checks with the window in the same state the real run leaves it in. A screenshot test also needs to capture that window during a full check. Both should reuse the same setup, not copy it.

Right now a file-level helper, waitWithSkip, calls prcShowFormAndWait("frmWait"), enables the frmWait cmdSkip button, makes it visible and returns the window. runFeasibilityChecks uses it twice. The first time is before hideWindow. The second is when mFeasible is 0, where it also sets Label2's caption to the long Japanese explanation about slow conditions before prcFullFeasibilityCheck runs. Because the helper lives only in this file, nothing outside it can put the window into that state. A benchmark that calls the check members directly would run them without the skip button set up. I could have it click through the whole "次へ(&P)" flow, but that measures far more than the check.

So I am making the setup part of frmKosu, declared in the header's public section. One member shows the window with the skip button and returns the frmWait reference. A second member does the same and then sets the full-check explanation, so that text stays in one place. runFeasibilityChecks calls these two, and the order stays the same: skip flags reset first, then the window, then hideWindow. The definitions probably belong with the other feasibility pieces. The header forward-declares frmWait so it does not need that window's header. The caption text must stay exactly as it is. A screenshot test should catch the full check once its progress label ends in "/6000", save the window with the explanation, then press skip and expect the workflow to reach step 5. The benchmark should show that repeating the setup each iteration leaves every sample failing.